The drum type parameter is read in several places, and each one rounds the raw value and compares it against bare numbers such as 3 and 4. The editor, processor, learn analysis and settings should all agree on which type is selected and which page it shows. Today a type reading above Room could give the editor a page number that does not exist.

In the editor, pageForType rounds typeRaw with cdl::roundHalfEven. Anything below 3 goes to vortane::drumPage, and everything else becomes type - 2. That arithmetic only works if the overhead and room page constants happen to be numbered 1 and 2, which I would need to check. A rounded value above 4 would also produce a page past the last one. The processor, the host gain-reduction query, the learn analysis and the close and ambience settings each repeat their own version of this threshold, and they disagree on clamping. The root cause is that there is no single place that says what a raw type value means.

I want one shared conversion from the raw parameter to a drum type that rounds and clamps, plus one predicate for "is this a close drum". In the editor I will test that predicate first, then send the overhead type to overheadPage and everything else to roomPage. I prefer naming the pages over computing them. I also prefer this to adding a local clamp, because a local clamp would leave the meaning of the type duplicated in every caller. The DspMath include is then probably unused here.

The other callers need the same treatment: the latency decision, processBlock, hostGainReduction, analyseLearn, CloseSettings, AmbienceSettings and the lastType setup in the constructor. An editor test should check that Snare and Tom open the drum page, and that Overhead and Room open their own pages. Its constants should be taken from the shared type rather than written as literals.